When a file's index is split into segments that disagree with each other, for example a segment that starts one edit unit late, the reader still trusts the index. Frames then get the byte offsets of other frames, and reads return the wrong essence. The same happens when the index has fewer entries than the picture tracks name, as long as no picture follows its last entry. Such an index should be put aside with a warning that says why, such as "its first index table segment starts at edit unit 1, not 0". The file should then be read from its essence bytes, so every frame comes back correctly.

Today indexFromBytes skips any stream whose index is not cut and which indexCovers accepts. indexCovers accepts an index in two cases. One is that its units reach namedDuration(). The other is that no picture follows the last entry, which exists for GStreamer files that write trailing sound after the last picture. That exception is too generous. An index that stops short of the frames the picture tracks themselves name is still accepted if pictureAfter happens to find nothing, yet those frames must hold pictures. I'll let tracksDuration take a flag that limits it to picture tracks (kind == vevido::TrackTypePicture). The short-index exception then applies only when units is at least the longest picture track duration. The existing callers keep the old behaviour by passing false, probably through a default, which the header still needs.

The second problem is segments that disagree, such as a first segment that starts at edit unit 1. indexCovers only checks that the last entry locates and that the entries reach enough frames. A shifted segment can pass that check while every frame reads its neighbour's entry. So, before indexCovers, and only when the stream is not already cut, I'll call a check, segmentsDisagree(indexSID), that returns a reason string. If the reason is non-empty, setIndexAside records it and the loop continues. The reason has to go through setIndexAside, not into the walk, so it reaches the user as a warning. I still need to confirm that setting aside is enough for later reads to fall back to the essence, as they do for the other disagreements. The helper itself has to be written and declared.

The test table gains a case built with IndexInSegments, where the segment starts one frame late. It pins the warning text "disagrees with its essence: its first index table segment starts at edit unit 1, not 0" and checks that frames are still drawn. The existing cut and entry-past-the-end cases should keep their messages.